Rendering the coordinate plane is slow: every short stroke, such as the chords of a circle or the ticks of the axes, reaches Qt as its own painter call. Drawing should be faster, and headless rendering must still return images that contain every stroke.

QtCanvas is about to start collecting line-tos and handing them to the painter in one call. Anything else that draws, or any change of the pen, flushes them first, and its destructor draws whatever is still pending. That creates an ordering problem in HeadlessSession::renderDrawing. Right now the QPainter and the QtCanvas live until the function returns, and the image is returned while both are still alive. Once the canvas holds back strokes, the last ones only reach the image when the canvas is destroyed. By then the returned copy has already been taken, so those strokes would be missing.

I'll put the painter and canvas in an inner block, with the painter declared before the canvas. Leaving the block destroys the canvas first, so it draws its collected segments while the painter is still active, and only then is the painter destroyed, ending it. After that the image is returned.

I could have the canvas expose a public flush and call it before returning. But a scope follows RAII and can't be forgotten. renderScene and the benchmark's redraw need the same treatment; the benchmark's explicit painter.end() becomes a scope too, since ending the painter first would make the canvas destructor draw on an inactive painter.

A test should render a drawing whose final operation is a line-to and check that those pixels appear in the returned image.